The set of checksummed text formats (Intel 8-bit MDS, Motorola S1, extended Tektronix, Tektronix) is written out twice in the text-file scanner. One copy is in the check for whether a text starts with a valid record. The other is in the loop that tries each format on a cut text. If one copy is edited and the other is not, the two checks drift apart. Keep a single source for the set so they always agree.

Today `TextScan::StartsWithRecord` compares the family against ftIntel8MDS, ftMotorolaS1, ftExtTektronix and ftTektronix with a chain of equality tests. Separately, `ScanFileText` loops over an initializer list of the same four families, in that same order, to try each on the first two tail lines. The two must agree: records with checksums are the reason a whole record can't appear in binary data by chance, and both places rely on that. Nothing ties them together except the fact that they were copied by hand.

I'll put the families in one constexpr array next to `FamilyOf` and add a small predicate that looks a family up in it with std::ranges::find. `StartsWithRecord` becomes a call to that predicate, and the loop iterates the array. The array's order matters, since the loop takes the first family that matches and a cut text is tried in that order, so I'll state that in its comment and keep the existing order. Behaviour should be unchanged. Claimed still comes into play when Type is not positive. A value of 0 or any other family is simply not found. I'll make sure the headers for std::ranges::find and std::end are already included. Existing tests on recognising and refusing damaged or cut texts for each of the four formats should pass as they do now.